Preparing a rule list currently requires a middle argument that every caller in the CSV tests passes as the same value, 1, alongside the size and the flag. It adds noise and is a value callers can get wrong. I want preparing a rule list to take only what actually varies, with CSV export, import and round-tripping behaving exactly as before.

Today each CSV test builds a RuleList from threeColumns() and calls list.prepare(5, 1, true) before exercising it: in writesAndReadsBack, exportsRulesExactly, importsByColumnName and importRefusals. The middle argument is always 1 here. What it controls is unclear from these tests alone. It is probably something the list can determine itself or that is effectively fixed, which makes it redundant at the call site. Since the prepare signature is changing to drop it, every caller has to move to the two-argument form, prepare(5, true). Beyond these tests, the RuleList declaration and definition and any other callers in the project still need a look so nothing is left on the old form.

The tests keep their current expectations, and that is what gives the change its meaning. exportsRulesExactly still pins the exact bytes: the BOM, the header "Enable;Index;Mnemonic", rows up to the first empty key, and CR LF line endings. It still calls setRows(1, ...). Whether that 1 relates to the dropped argument is something I need to check in RuleList rather than assume. writesAndReadsBack still covers separators, embedded commas, quotes and line breaks. importsByColumnName and importRefusals still check parsed rows and exact refusal messages. If these all pass unchanged, the simpler prepare behaves like the old call did with 1 in the middle.